The file converter manages its open descriptors by hand: the root folder, the cached folder, and each file it opens. Every early return and every reassignment has to remember its own close call, and the destructor repeats that bookkeeping. One missed path leaks a descriptor, and in a long-running process those leaks add up. Other parts of the project are moving to a single owning descriptor type. The converter should follow, so that ownership is clear and closing happens on its own. Behaviour, error codes and reasons reported to callers must stay exactly as they are.

Right now `FileConverter` holds two raw descriptors. `rootFd_` comes from `SetRoot`, and `folder_.fd` caches the last folder opened by `OpenFolder`. Both use -1 to mean "none". The destructor closes each one if it is non-negative, `SetRoot` closes both before clearing them, and `OpenFolder` closes the cached folder before replacing it. `OpenFile` opens the file with `openat` and has to close it by hand if `RegularStatus` rejects it. `Probe` wraps the result in a local `Fd` helper. That makes three ownership styles in one class, and each new early return is one more chance to forget a close.

The project is already moving other files to the shared owning type from the descriptor header: the atomic file code, the registry, and the file-beneath helper. I want the converter to use it too. `rootFd_` and `folder_.fd` become owning members, so the destructor can be defaulted. `folder_ = {}` then drops the old folder just by assigning, and `rootFd_.Reset()` replaces the explicit close. For this to work, the header has to change the member types, and the folder struct's default state still has to leave `seesAll` at -1. I need to check that in the header. I also need to check whether the local `Fd` helper becomes unused once `Probe` stops using it, and remove it if so.

I am keeping `OpenFolder` and `OpenFile` returning plain ints. `OpenFolder` hands back a borrowed descriptor through `Get()`, since the cache still owns it. `OpenFile`'s `dirFd` out-parameter is borrowed the same way. `OpenFile` builds an owning object around the new file descriptor. If `RegularStatus` fails, it just returns -1 and the object closes the file. On success it returns `Release()`, and `Probe` immediately wraps that in its own owner. Returning the owning type from `OpenFile` would be tidier. But it would change a signature that other callers may use, and the -1/error/reason contract works fine as it is. I'd rather keep this change to ownership and nothing else.

The main thing to get right is errno. In `SetRoot` the old root is reset before the new open. So when `Reset(::open(...))` runs, it holds nothing, closes nothing, and errno still describes the failed open when it is returned. `OpenFolder` clears `folder_` before opening for the same reason, and it reads errno straight after `OpenBeneath` or `open` fails. In `OpenFile`, `*error` is assigned from `RegularStatus` before the owner's destructor runs its close, so the value reported is the real one. The cache check now tests whether the descriptor is held, not whether it is `>= 0`. `LeaseSeesAll` passes `folder_.fd.Get()` to `fstatfs`, which behaves as before.

Callers of `OpenFolder` and `OpenFile` need a look. Because the cache owns the folder descriptor, nobody else may close what `OpenFolder` returns, and that was true before as well. Anyone who closes the result of `OpenFile` must go on doing so, or wrap it as `Probe` does. I should also check for callers that compared `rootFd_` or `folder_.fd` against -1 somewhere in this class that I haven't touched yet.

Tests should show that no descriptors leak. I would count entries in the process's descriptor table before and after several `SetRoot` calls, including an empty root and a root that does not exist. I would do the same around `Probe` on a missing file, a symbolic link, a folder, and a non-regular file, and around destroying a converter that holds both a root and a cached folder. A second `OpenFolder` on the same path should return the same descriptor. The error and reason values from those failing probes must be the same as today, especially `OutsideFolder` for a link.